Several test suites that run against both the SQLite and PostgreSQL database forms each carry their own copy of the same fixture. That copy includes the engine enum, the `init` run with the Postgres arguments, the connection string, the scalar query helper, the temp folder and served site, and the parameter naming. The channel engines test is one of them. The copies have already begun to drift: one query helper returns text and another returns a variant. I want every such suite to share one fixture and one instantiation, so the suites behave the same way. Test names and behaviour must not change.

Today `ChannelEnginesTest` derives from `TestWithParam<Engine>` and builds everything itself. `SetUp` starts with `init` and the site folder. For the Postgres parameter it first runs `FOLIREX_REQUIRE_POSTGRES`, creates a `PgDatabase`, and appends `--DbType 1`, `--DBServer`, `--DBPath`, `--DBUser` and `--DBPwd`. It then asserts that `init` exits with 0, keeps the printed password in `password_`, and wraps the folder in a `ServedSite`. `Value` opens a `Connection` on either the Postgres string or the Jet-style string that points at `data/site.db`, and returns the scalar as text. The suite ends with its own `INSTANTIATE_TEST_SUITE_P`, which names the two cases "Sqlite" and "Postgres". The settings, end-to-end and design suites repeat almost the same block, each with small variations.

Those variations are what a shared base has to absorb. The settings and design suites sign in as admin inside `SetUp` and assert that the sign-in succeeds. The channel and end-to-end suites do not sign in during setup. The channel suite keeps `password_`, probably because its body signs in or uses the password later, and I still need to confirm that. The end-to-end suite runs `Seed()` after `init` and before the `ServedSite` is built, and `Seed` needs `ConnectionString()`. The query helper differs as well: the channel and settings suites return a `std::string`, while the end-to-end and design suites return a `Variant` and call methods such as `ToInt64()` on it. The settings and design suites also define `Has` and `Done` locally.

I plan to put all of this in one base, `BothFormsSiteTest`, inside a `both_forms_site.h` that replaces the direct include of `pg_test_support.h`. The base is signed in by default. A constructor argument, `Console::kSignedOut`, turns the sign-in off. It provides a virtual `Seed()` hook that runs between `init` and serving, and it keeps `Value` returning a `Variant`, with `ValueText` for the string form. The base also holds `ConnectionString`, `Done`, `Has`, `dir_`, `password_` and `site_`. A macro, `FOLIREX_BOTH_DATABASE_FORMS`, replaces the instantiation boilerplate. I could have kept each fixture and shared only free functions for building the `init` arguments, but that would leave the members, the lifetimes and the instantiation duplicated.

For this file, the fixture shrinks to a constructor that passes `Console::kSignedOut`, matching the current behaviour of not signing in during setup, plus its local `FileText`. `FileText` stays local because the settings suite has a different version that resolves paths case-insensitively and converts from GBK. Every `Value(...)` call becomes `ValueText(...)`. The assertions compare against string literals such as "sport", "30", "1", "0" and "12", and against other text results, so the text form keeps them unchanged. Renaming the helper, rather than keeping a local `Value` that returns a string, avoids hiding the base's `Variant` version.

The base has to preserve a few details exactly. The Postgres skip must still happen before any database is created, so that runs without a server skip cleanly instead of failing. `init` must still be asserted to exit with 0, with its output attached to the failure message. The Jet-style connection string must stay byte-for-byte the same, because it is the same string the site's pages build. `dir_` must stay at `folder_.path() / "site"`, because this suite writes into `sport/up` and checks `js/ShowChannelMenu.js` relative to it. The macro must keep the "Sqlite" and "Postgres" parameter names and the `BothDatabaseForms` prefix, so existing filters and reports still match.

No new test is needed. The check is that all four suites still pass under both parameters with unchanged test names, and that the Postgres cases still skip when no server is configured. For this suite in particular, the channel creation, move and delete must still hit the expected rows and files. The next channel must still get id 12, which confirms that the base's database and folder setup is equivalent to the old one.